The station-removal test builds a fixture where train 2 runs straight from station 1 to station 4, skipping the stations in between. That is not a plausible timetable, and stricter checks on how a train's points follow one another will reject it. The fixture needs a legal train that still has a point at station 4, so the test keeps checking that points stay at their station when the indices shift.

Right now StationFixture starts from MakePlan(4, 2, 2, 2) and rewrites train 2's second point to BhfIdx 4. Train 2 therefore goes from station 1 directly to station 4. The test only needs one point of some train at station 4. After station 3 is removed, that point should read BhfIdx 3 and still mean "Bahnhof 4". The jump itself was never the point. The plan checks are being tightened, probably on how consecutive points may move between stations, so a hand-made jump like this likely no longer passes. The FaultFixture elsewhere has the same problem and gets the same treatment.

The smallest legal shape is a train with a single point: set PointCount to 1 and put Points[1] at station 4. That train just leaves station 4 and creates no run to validate. I prefer this to building a longer train step by step across stations 1 to 4, because station 3 has to stay free for the test to work. The expectation moves from Points[2] to Points[1], still expecting BhfIdx 3. Train 1's check at Points[2] and the untouched-neighbour check stay as they are.